When the test UART's receive ring is flooded, every dropped byte produces its own "receive ring overflow, byte lost" trace line. A burst of lost input therefore buries the trace in identical lines. Overflow should still be reported, but once per burst, with the number of bytes lost.

Today, UART_OnReceive counts an overflow when the ring is full. It then re-enables interrupts, calls HAL_Trace with a single-byte message, and disables interrupts again, once for every byte that does not fit. A sustained flood becomes one trace line per byte. I'll keep the overflows counter as it is. Alongside it I'll add a lostInBurst count that only the receive path increments. The report moves to PumpLocked, at the point where a byte leaves the ring (right after --port0.count). That is the first moment the ring can take bytes again, so the burst is over, or at least interrupted. Reporting from a timer or from the next successful push would also work. The pump, though, already runs under the same interrupt discipline, so it is the natural place.

Before tracing, I copy the counter into a local and reset it, and only then enable interrupts. This way bytes lost while the trace runs start a new burst instead of vanishing. The message prints the port as UART_TEST_PORT, since the pump has no port argument. It uses "byte" for a count of one and "bytes" otherwise. A test should flood the ring and check for a single line with the right count, a second line after a later burst, and an unchanged overflows total.